The UI tests save their screenshots in two different ways. Some build the file path by hand from screenshots_folder() plus a ".png" name. Others call a path helper in the rt runtime namespace. All of them save through rt::save_png. Screenshot capture should have one place, owned by the test support code rather than the runtime. Then the names and the folder stay consistent, and the runtime carries no test-only helpers.

Right now the About tests, like the log, reg, signature, outlook, login, settings, SMS and MDI tests, join `screenshots_folder() / "w_about.png"`, convert it to a string, and pass it to `rt::save_png`. The mail-merge, background, preview and foundation tests already use `rt::screenshot_path("name")`. Both forms lead to `rt::save_png`. Two conventions means the ".png" suffix and the folder choice live in many call sites. Screenshot saving is a test concern that sits in the runtime namespace.

I'll route every call through `testing_support::save_png` and `testing_support::screenshot_path`. Callers pass only the bare name, such as "w_about" or "w_about_logo", and the helper adds the extension and the folder. The mail-merge, background, preview and foundation tests switch from the rt forms as well. The Login test's local `shots` variable is no longer needed. The support header (probably tests/support/screenshot.h) has to declare both helpers. I should check that each test file includes it. Any test that checks the file exists, like the foundation frame check, should still find it at the returned path.